The pictures test drives its file dialog with a bare selectFile followed by a queued accept. On a busy machine this can lose the chosen file or pop up a nested warning. I want every test that answers a file dialog to use the one robust helper, so these tests stop flaking.

A robust file-dialog handler, PickFile, already exists, but it is local to one test file. It reads the starting folder if asked, calls selectFile, types the path into the fileNameEdit line edit in case the file system model has not read the folder yet, and closes through done(QDialog::Accepted) to skip the dialog's existence check. ProjectPicturesTest's chosenInsideTheFolderIsStoredRelative has its own lambda that only calls selectFile and queues "accept". That is exactly the fragile path the helper avoids. Copying the helper's body into a second file would let the two drift apart, so I will move it into the shared test support source next to ModalDriver::Poll and WriteProject.

I will declare it in the support header with the default nullptr startFolder and drop the default from the definition. The source file then needs the QFileDialog and QLineEdit includes. After that, the original file's copy has to go to avoid a duplicate definition. The pictures test calls PickFile(file) and no longer needs its QFileDialog include. The existing assertions on the stored relative path should still hold.